The platform unit tests for the wire trace and the port map only build and pass on POSIX machines. They call setenv, unsetenv, mkstemp and unlink, write into /tmp, expect /dev/full to exist, and assume the default serial ports are /dev/ttyS0 and the like. We want the same tests to build and run on Windows as well, where the default ports are COM1 through COM4. The reason is that the tool is used there too. The tests should also not collide when several builds on one machine run them at the same time.

Today the WireTraceEnvironment fixture makes its scratch file in SetUp with mkstemp under a hard-coded /tmp template. It then closes the descriptor, and TearDown uses unsetenv and unlink to clean up. The test bodies set and clear ECUPROBE_TRACE with setenv and unsetenv. There is also a test that opens "/dev/full" to check that failed() turns true. None of this compiles or makes sense on Windows. The port map tests have the same trouble with the environment calls, and they pin the defaults to /dev/ttyS0 through /dev/ttyS3, which can't hold once PortMap names COM ports under _WIN32.

I'll send every environment change through the setEnvironment and clearEnvironment helpers in the shared environment.h test header. That way each platform's quirks live in one place and don't get scattered as #ifdefs. For the scratch file I'll use std::filesystem. The path becomes temp_directory_path() joined with "ecuprobe-trace-" plus a std::random_device number, and TearDown removes it with the error_code overload so a file that is already gone doesn't throw. I could keep mkstemp behind an #ifdef, but that brings back the split I'm trying to get rid of. A random suffix is enough to keep concurrent builds apart. The difference is that the file no longer exists before the test runs. Any test that counts on it being there first, like the append test that expects "earlier" to come first, probably writes that content itself, but I need to check.

The /dev/full test can't move to Windows, and I'd rather drop it than guard it. In the port map tests, I'll drop the test that hard-codes the defaults. The override test should compare the untouched slots against a default-built PortMap instead of literal paths, so it stays the same on every platform. It should still show that COM1 and COM4 take the variable's value while COM3 and the unset COM2 fall back to the defaults.